The country list has no localized text for a search field. We want a search box on that list with a translated placeholder and a translated message for when nothing matches, in English, German and Chinese. Users with long lists can then find their country quickly.

AppLocalizations is an abstract QObject. Each string is exposed twice: as a CONSTANT Q_PROPERTY so QML can bind to it, and as a pure virtual getter that the En, De and Zh subclasses override. The country list has no strings for a search placeholder or for an empty result. Any search UI would have to hard-code English text, and that would break the pattern the rest of the screens follow. I'm adding two entries next to choose, cost and price, which already belong to the country and node screens. I'm also adding a short comment saying what they are for.

Both getters are pure virtual, so every locale subclass must implement them or it will not compile. That is exactly why I'm adding the English, German and Chinese texts together. Any other subclass, if one exists, probably needs a look. The QML list still has to bind to the two new properties. A test should check that each locale returns a non-empty, distinct string for both properties when read through the meta-object.